The null bitmap of a row buffer is decoded by hand in more than one place. The key-building code has a private helper for it, and the partial-compare setup does the shift-and-mask inline. Reading, and later setting, a field's null bit should go through one shared definition, so that every caller agrees on the bit layout.

Today the record-key code has a file-local isNullInRow that shifts byte FieldNo / 8 right by FieldNo % 8 and masks with 1. TCompareScope repeats the same expression inline on KeyRecordBuffer. Both read the same convention: bit FieldNo mod 8 of byte FieldNo div 8, set when the field is NULL. Nothing shared states that convention, and nothing offers a way to set or clear the bit. I am putting an inline reader and writer in the header that already describes the row-buffer layout, next to the cursor buffer positions, so that callers that already include it can use them. A shared header makes more sense than exporting the anonymous-namespace helper.

The reader tests with a mask, not a shift, and gives the same answer. The writer must clear the bit without touching the other bits in the byte, so it ANDs with the complement narrowed to uint8_t. I replace all three call sites and delete the old helper. Other hand-written bitmap code probably exists and still needs a look. A test should set and clear fields across a byte boundary, for example 7, 8 and 15, and check that neighbouring bits stay the same.